When an upload finishes, the program checks only the movie's size on disk to decide whether the file it sent is still the file at that path. A movie rewritten in place at the same size, renamed over, replaced by another file, or grown and then cut back passes that check, so bytes that no longer match the file can be treated as the movie. The end of an upload should be able to tell reliably whether the file at the path is still exactly the one that was opened and read.

Today `openRegularDescriptor` opens the path, stats the open descriptor to refuse anything that is not a regular file, and returns only the descriptor. Both `openRegularFile` overloads pass through it, so nothing about the opened file's state reaches the caller. The upload code then measures the path again with `QFileInfo` later on. Size alone cannot see a same-size rewrite or a different file dropped in under the same name.

The open path already has a `struct stat` of the very file it opened, taken on the descriptor, so I can fill a snapshot from it with no gap between opening and looking. The snapshot holds device and inode to catch a rename-over or replacement, size, and modification and status-change times to the nanosecond. I include ctime because mtime can be set back by hand, but ctime moves on any change. I add this as an optional out-parameter with a null default on all three openers, so existing callers compile unchanged. I also add a path-based `identityOf` that uses `stat`, not `lstat`, because opening follows links and the two sides must describe the same file. It returns none when the path leads nowhere. It can block on the disk, so the header should warn that it is not for the main thread, and the caller has to time-limit it. The `st_mtim` and `st_ctim` field names probably need a check on every platform the project builds for.

Tests should pin down several cases. The identity from opening must equal `identityOf` right after. A rename-over and a same-size rewrite must each give a different identity. A missing path must give none. The opened size must equal the file's size.